Small answers that come straight from memory, such as the dashboard page, its scripts, unknown paths and an up-to-date sensor-names list, still go to a pool thread and back. That round trip and its extra system calls make cheap requests slow. They should be answered directly on the I/O thread, and every other request should still be dispatched as it is today.

Right now every framed request is handed to the pool through dispatch, even when the answer needs nothing but memory. The listener is generic and does not know the routes, so I will add an optional callback to its Settings. The callback takes the header text and returns either an answer or none. The loop calls it before dispatching, only while the connection is in the reading phase, and if it is unset the behaviour stays as it is. WebServer supplies the callback. It must never block. POST always returns none, so it goes to the pool. The names answer is used only when versionIfFree succeeds and the cached generation matches. Routes that read the settings file, the database or the main thread's list are left to the pool.

There is a second need. The loop will now call placeMayBeFree after a connection's first read, so that a client kept waiting can get in sooner. Today placeMayBeFree takes m_registryMutex just to exchange m_full, which is costly on that hot path. I will make m_full an atomic and exchange it without the lock. I still need to check that the places which set it to true stay correct without the mutex.

Tests should cover four things: a GET of the page is answered without going to the pool; a stale or busy names answer falls through to dispatch; a paused accept resumes once a connection has been read; and an unset callback keeps the old path.